In the readings window, two things mislead the user. First, when a profile's readings cannot be read, an error is shown but the grid still holds the rows of the profile shown before. Delete stays enabled and Copy still works on those rows, so the user can act on another profile's data. Second, after deleting rows, the row that takes their place is current but is not shown selected. The user cannot see which row the next command will act on.

Today both optProfile_Click and LoadReadings catch DbError and only call reportDbError. Whatever m_model held before stays in the grid, and cmdDelete keeps its state. So after a failed switch to a profile whose table cannot be read, the grid still lists the previous profile's rows. The copy and delete commands act on whatever the model holds. I want one small helper, clearGrid, to empty the model and disable cmdDelete, and I call it in both catch blocks before reporting. It has to be in both places because optProfile_Click can fail before it reaches LoadReadings. Another option is to defer the clearing to each command by checking the profile id. That leaves stale rows on screen, so clearing is the better choice.

For deletion, DeleteReadingRows leaves a current index but no visible selection. Commands work from selectedRows, so the highlight should match the current row. After a successful delete, if the current index is valid, I select it with ClearAndSelect | Rows. The window test should check that after a delete, selectedRows gives a single row that the selection model reports as selected. A second test drops one profile's table and switches to that profile. It should expect exactly one message, zero rows, Delete disabled, and an empty clipboard after mnuCopy_Click.